The fingerprint scanner's worker thread is unreliable when the host program's main thread runs its own GLib main loop, as a GTK-style application does. Finding the reader, opening it and closing it at shutdown all depend on which GLib context is being iterated, and the worker can stall or race with the main loop. The scanner should find, open and close the reader correctly whether or not a GLib loop runs elsewhere in the process. A missing reader or a failed open should still be reported as no reader, with the same messages, and shutdown should leave nothing pending.

Today `Worker::run` creates a fresh `GMainContext`, pushes it as the thread default and only then builds the `FpContext` and lists devices. It opens the chosen reader with `fp_device_open_sync` and later closes it with `fp_device_close_sync`. Between those calls it runs `loop` on the pushed context. At the end it drops `fpContext`, drains the own context and pops it. Both the device and the loop are created only after a successful open.

The trouble is context mismatch. libfprint's enumeration waits on the global default main context, not on the thread default. Running it while my own context is pushed is wrong. Running it on the default context is fine, and if the main thread already runs a GLib loop it just interleaves with that loop for a short time. The sync open and close wrappers probably also block on a context I don't control, rather than the one the device's sources are attached to. So the steps after enumeration should be driven explicitly on my own context.

The plan is to enumerate first, with nothing pushed. If no image reader turns up, I fail with "no fingerprint image reader connected", set `NoReader`, unref `fpContext` and return. There is no own context to tear down in that case. Only after a reader is chosen do I create and push the own context, create `loop`, take a ref on the device and call the asynchronous `fp_device_open`. Its callback stores any error in a new `openError` member, sets `openDone` and quits the loop. I run the loop in a `while (!openDone)` guard so that a stray quit cannot let me read the result early. An open failure keeps the existing "cannot open <name>: <message>" text, now built from `device` and `openError`. For closing, I use `fp_device_close` with a callback that flips a local flag, and I iterate `ownContext` blocking until the flag is set. I could reuse the sync wrappers inside a nested loop instead, but then I'd still be trusting their choice of context. The async calls keep every wait on a context I'm actually iterating.

Teardown order changes as a result. Since `device` and `loop` now exist on the open-failure path too, their release moves out of the success branch and into the common tail. First `g_clear_object(&device)`, then drain the own context so libfprint finishes whatever the close queued, then unref `fpContext`, drain again, and only then unref the loop, pop and unref the context. The devices go before the context their sources hang off, and nothing is freed while a callback can still reach it. The mutex-guarded clearing of `context` and `serial`, and the release of `cancellable`, stay in the success branch.

Edge cases to watch: `openError` must be cleared after reporting so it doesn't leak. The open callback touches `self->loop`, so the loop has to exist before `fp_device_open` is called, which it does. The close callback gets a pointer to a stack flag that stays alive because I spin until it's set. The no-reader path never pushes a context, so it must not pop one either.

A test should start the scanner from a process whose main thread runs a GLib loop and check that it reaches a running state and stops cleanly without hanging. It should also pin down `NoReader` with the unchanged messages for both an absent reader and a failing open, and check that repeated start/stop cycles leave no pending sources or leaked objects.